The headless virtual printer answers `kelvotool lab set network ...` through a control socket, but the virtual printer switched on from the main window answers nothing. Lab set commands should also reach the window's printer, so faults can be driven while the GUI runs.

Today SetVirtualPrinter builds the PrinterBox and then the TVirtualPrinterWindow over it. Nothing listens for control lines. The headless path now makes a kelvo::ControlServer whose handler passes each line to kelvo::printer::ControlNetworkPrinter on the box. I want the same here. I keep it as a member, VirtualControl, next to VirtualPrinter. I pass an empty path, which probably lets the server choose its own. I capture the raw box pointer and not the unique_ptr, because the server must not outlive the box. On switching off, I reset the control before the printer, so no command comes in while the printer is torn down. That comes after the window is deleted and before VirtualPrinter.reset().

Unlike headless, I do not treat a socket failure as fatal. I catch it, leave VirtualControl null, and the printer still runs. lab set then simply finds nothing answering. The form's header needs the include and the member. A test should ask the control path for "set network cover-open" and get "ok". After a refresh, the window's CoverOpen switch should be checked. A switch flipped in the window should also show in the network printer's status byte.